The correcting commands accept only JPEG, PNG or TIFF according to their help, yet photographers mostly bring camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and others), as well as WebP, HEIC and AVIF. Raw files should be accepted and developed before the correction. Users should be able to choose the white balance (the camera's as-shot, one measured from the picture, or none) and how blown highlights are handled (clip, unclip, blend, rebuild). They should also be able to develop at half size for speed. The help should list the formats that are really read, and a refused choice should name the accepted words.

Today AddCorrectingCommand describes PHOTO as "JPEG, PNG or TIFF" and wires in only the output, limit and setting options. The reader's PhotoReader::Open takes just a path and an error string. So a raw file either goes through the image library with whatever defaults its raw reader picks, or it is refused, and the user has no say in how it is developed. The reader side is gaining a RawDevelopment struct with a white-balance enum (kCamera, kAuto, kNone), a highlights enum (kClip, kUnclip, kBlend, kRebuild) and a halfSize flag. Open gains a defaulted RawDevelopment argument. On this side I need the command-line options that fill one in. I'm placing it as o.choice.raw so it travels with the other output choices.

For the two enums I want word-valued options. Integers or CLI11's transform maps could work, but I want the help to read "Takes camera|auto|none. Default: camera.", and I want a bad word refused with "expects camera|auto|none, got 'x'", matching how settings are refused. A small template, AddWordOption, does this. It builds the "|"-joined list and sets option_text to it. It attaches a Validator that returns an empty string on a match and the message otherwise, and uses add_option_function to assign the matching value. The default named in the help is words.front(), so the first pair in each list has to equal the struct's default. For white balance that is camera = kCamera, and for highlights it is clip = kClip. I'm ordering the pairs to match. The callback captures the words vector by value, since the initializer list is temporary. Half size is a plain flag with "Default: off."

The reader's mapping indexes arrays by int(enum): LibRaw modes {0, 1, 2, 5} and the note strings. So the enum order must stay as declared. Nothing here reorders it, but the words I offer must map one-to-one to those enumerators. The PHOTO help grows to list WebP, HEIC, AVIF and the raw extensions, plus "any other format the image library reads", since the reader already hands everything to the library.

Other correcting paths that call Open probably need to pass o.choice.raw. That needs a look at the call sites. A test should write a small DNG with a known neutral and orientation and check several things. With camera white balance the patches should come out near their sRGB values. "none" should leave the cast. The orientation should be honoured. --raw-half-size should halve the dimensions. An unknown word such as --raw-highlights foo should fail with the expects message. The notes should report the raw development only for raw input.